The traffic sampler sees only one byte total per process. When a connection closes, its bytes drop out of that total, so the process's counters can run backwards or vanish and its rates go wrong. We want the counts of closed connections kept while the process lives, so its totals keep growing and its row stays visible.

Right now processTraffic sums received and acked bytes over every socket inode a process claims, and trafficCsv prints one "name.pid,bytes_in,bytes_out," line per process. The sampler only ever sees the sum. When one connection closes, that sum shrinks, and the sampler cannot tell a close from a counter reset. If it was the process's only busy socket, the row can vanish entirely. Summing in the helper throws away exactly the detail needed to fix this. So I will keep each socket's inode and bytes on ProcessTraffic, in the order found. trafficCsv will then print one line per socket with the inode as a fourth field, and the header becomes ",bytes_in,bytes_out,socket,".

The per-process totals stay on the struct for other callers. The sampler side needs a ledger that remembers each inode's last bytes. It must handle three cases: a closed socket's bytes are kept, a reused inode with smaller counts starts over from zero rather than subtracting, and a malformed line is dropped. The helper's usage comment and the existing sampler fixtures have to move to the new four-field format. The helper test should now sum per-socket lines by key and check that every inode is nonzero.